The installer form sources pull in every header by bare filename, like "Unit3.h" or "TAction.h". This only works because the build adds every source directory to the include path. I want each include to name the subsystem it comes from, so headers can't collide and readers can see at a glance which layer a dependency belongs to.

Today the Unit2 source (which defines the Form3 global) includes its own header, the installer settings and the sibling unit Unit3, the FMX wrappers (TAction, TClassBuilder, TStyleBook), the system helpers (TEncoding, TResourceStream, TStrings), the Windows resource helper and the tzk component classes, all as flat names. That relies on a wide include path where any two headers with the same name would shadow each other. The headers already live in grouped directories: installer, fmx, pack, system, winapi, and elsewhere crt, util and support. So I'll qualify each include with its directory and re-sort alphabetically by full path. That keeps the blocks in a stable order and groups them by layer without adding section comments. Nothing in the file's code changes, only include spellings.

The same rewrite has to go across the other installer units and their page tests, which include the same headers. The test-local helpers PagesTestSupport.h and RunTestMachine.h stay bare. The include paths in the build configuration also need to change so these prefixes resolve, probably by pointing at the common root instead of each directory. The test binary also seems to be renamed. One install-mode page test matches the executable path in a ShellExecute "runas" error dialog, and it needs its pattern loosened from test_installer_pages to test_installer. What the tests should confirm is that everything still builds and the existing page behaviour is unchanged.